In the report preview window, keyboard focus stays on the page view while the user turns pages or changes the zoom. A screen reader user hears nothing when this happens. The view's accessible name follows the page label, but that name is only read when focus arrives. The wanted behaviour is that each time the page changes, the new page text is spoken. When a zoom command settles, the zoom it ended at should be spoken once, labelled the way the zoom box shows it. The first showing should not be repeated, and nothing should be spoken while the window is hidden.

Today updateStatus sets m_preview's accessible name to the status page label's text. That only reaches a listener when focus lands on the view, and the focus never moves during End/Home or a zoom click. rewriteZoomBox only writes zoomText into the combo's edit text and resets the cursor. I need an active notification. rt::announce from runtime/ui/announce.h is what I'll use. Announcing from setAccessibleName alone would not work, because assistive technology doesn't speak name changes on a focused object that reliably.

For the page I track the text last told in m_toldPage. The first value only seeds it, since the focus already speaks it. After that I announce when the text differs and the form is visible, so pressing End twice tells only once. Zoom is trickier: a single command can rewrite the box several times while the layout settles, for example if a fit mode recomputes. So I defer with QTimer::singleShot(0), guarded by m_zoomTellPending. When the timer fires I read the zoom as it is then and announce "tooltip: value" only if it differs from m_toldZoom. If the window is hidden or inactive, I just update m_toldZoom so a stale value isn't announced later. The header needs the three new members.

The test harness has to capture Notification-role ObjectShow events and their names. A test should check the following: End announces "2. oldal 2 oldalból" exactly once, a repeated End adds nothing, Home announces page 1, Zoom50B yields one announcement that matches the tooltip plus the box's current text, and waiting shows no further duplicates.